A unique index must never be switched on while it holds equal keys. If a table is closed, has its indexes switched off, and is reopened, the reload treats the index as fully sorted. Switching indexes on afterwards then misses equal keys that the reload brought in.

Today `TorvIndex::ReloadIndex` loads the records, calls `SortIndex` whenever any are loaded, and always sets `up_to_date_` to true. That happens even when `dataset_.EnableIndexes()` is false. The index then reports itself complete, so later switching indexes on probably finds nothing left to check and never meets the equal keys. The delete path in `TorvIndexes::ApplyChange` already handles this case. With indexes off, it sorts only the entries and stays out of date while a unique index holds equal keys.

I want one rule for both places, so I'm moving that logic into a method on the index that `ReloadIndex` and `ApplyChange` can share. Copying the branch into `ReloadIndex` would make a second copy to keep in sync. The method uses `SortIndex` when indexes are on. When they are off, it sorts the entries if `sortable_` and returns whether the index is complete. An empty index and the row-order index still count as up to date. A new test case should close the table, switch indexes off, and reopen it over equal keys. It should then check that switching indexes on refuses, just as the existing opened and switched-on cases do.